The PDE print dialog host can only write the print settings to a file. Pressing Print never sends anything to a real printer. I want `pde-dialog` to take `--printer` together with a `--document FILE`. Print should then submit that document to the CUPS queue, with the panel's settings as the job options. It should report the resulting job id, or fail with a clear reason such as the queue not accepting jobs. This lets the dialog be exercised end to end against a real queue.

Right now PrintDialog::Print saves the panel's values and calls shouldPrint. It sets the copies key in the callback's settings and writes them to settingsPath_ when one is given. On a write failure it finishes with kPrintFailed, and otherwise it accepts. There is no path to a CUPS queue, so a `--printer` on the command line has nothing to print. I'll give the dialog an optional queue-and-document pair and keep it beside settingsPath_. After a successful settings write, Print submits the document through the common CUPS submission helper, using the settings' job name and the settings as options. It records the returned id in jobId_. A zero id means failure: I copy the helper's message into error_ and finish with kPrintFailed, so the existing failure result now also covers submission.

I'm making the new constructor argument default to nothing, placed before parent. That keeps existing callers valid, although any caller that passed a parent positionally needs a look. In the program, `--printer` without `--screenshot` has to require a readable `--document`. Otherwise that is a usage error, because a screenshot run prints nothing. On Print the program prints the printer and job id as JSON.

Tests should run a private scheduler with two queues. For an accepting queue, the dialog accepts, and the recorded job carries the document bytes and the saved and preserved setting options. For a rejecting queue, the result is kPrintFailed with JobId 0 and an error containing "not accepting jobs". Only one job should be recorded. The program test should also check that `--printer` without `--document` is refused.